The UTF-8 tally keeps its own small buffer of bytes from a multi-byte sequence cut short at the end of one piece. It then has a separate path that glues those bytes to the start of the next piece and counts them there. That second copy of the counting logic is hard to reason about and easy to get wrong. I want the tally to carry only its counts. A sequence split across pieces, whether in a file read in 64 KiB pieces or in a stream read bit by bit, should still be counted exactly once and produce the same verdict.

Today `utf8_tally` holds up to three bytes in `held`, with `held_size`, whenever `tally_one` returns 0 because a sequence runs past the end of the bytes it was given. On the next call, `tally` copies those held bytes and up to three new ones into a six-byte `joined` array. It walks sequences that start among the held bytes, and if one is still short it moves the remainder back into `held`. Only after that does it adjust `p` and `n` and fall into the main loop. It works, but it is a second loop with its own offset arithmetic that I have to check separately from the main one.

The bytes in question are already sitting in the caller's buffer, so the tally does not need its own copy. I will drop `held` and `held_size` and make `tally` return how many trailing bytes it left uncounted: `n` when `tally_one` returns 0, and 0 otherwise. The caller then hands those bytes back at the front of the next call. With that, there is only the one counting loop, and the struct is just `sequences` and `stray`.

In `text_is_utf8`, I keep a `left` count. Each read goes to `piece + left` with room `sizeof piece - left`, and `n` becomes `left + got`. I also move `at += got` ahead of the work so it counts only newly read bytes and not the carried ones twice. After tallying, I move the leftover tail to the front of `piece` with `memmove`. Since a cut-short sequence is at most three bytes, the room for reading stays large. The `memchr` for `end_of_text` now scans the carried bytes too. That is fine, because they belong to a started sequence. When the mark is found, I tally only up to it and break.

In `search_stream`, `tally` returns `left`, and I set `searched = f.size - left` instead of `f.size`. The next call then re-reads those bytes from `f.data` together with the new data. `searched` also bounds the full-stop search, so those bytes get scanned for a full stop a second time. Since a cut-short sequence holds no full stop, that changes nothing. It does rely on the bytes from `searched` onward still being in `f.data` after `take_sentences` and `read_more`. That was already assumed for `searched = f.size`, but it still needs a look. I expect the last full stop to fall before the tail, so those bytes should survive.

Some behaviour stays as before. A sequence still short at the end of the file, or when reading stops, is counted as neither a sequence nor stray, exactly as the held bytes were never counted before. The `never_utf8` check gets the same `rest`, because `at` still ends each pass as the offset after the bytes read. Where `t` is null, `left` is 0 and the stream loop behaves as it did. Other callers of `tally` can ignore the return value only if they tally the whole text in one go. Any that feed it in parts need checking.

Tests should pin down the following:
- A two-, three- and four-byte sequence split at every position across the 64 KiB boundary in `text_is_utf8`, with the same counts as an unsplit file.
- The same splits across successive stream reads, including reads that deliver one byte at a time.
- A split sequence followed directly by `end_of_text`.
- A file that ends mid-sequence.
- A full stop right before a split sequence, checking that sentences are still taken correctly.